When a vault is exported, rewriting a note's attachment embeds builds a complete second copy of the note's text, and it needs the full list of embeds and a ready-made map of attachment names before it starts. On very long notes this doubles memory, cannot be cancelled partway, and cannot stop cleanly when an attachment turns out to be missing. Naming a note from a huge title likewise sanitises the entire text. Long notes should export within a bounded memory cost, stop promptly on cancel or error with the cause reported, and still get the same file names as before.

Today `rewrite_embeds_to_final_names` takes the text, a vector of spans that the caller must get from `embed_span::extract_att_embed_spans`, and an `AttachmentNames` unordered map from id to file name. It returns a `SecretBytes` wiping buffer whose first capacity is the text's size. So each note holds its decoded text, a second full-size copy, and a span vector whose length depends on the text, all at the same time. Nothing in that path polls the cancel flag. A failure partway through, such as an attachment that cannot be named, has nowhere to go, because the function cannot return an error. The exporter now wants each note to hold about one copy of its text within a memory ceiling, with any loop that the text's length drives checking the cancel flag. The current signature works against both goals.

I plan to replace it with a streaming `rewrite_embeds(text, name_of, out)`. The text between embeds goes straight to a `TextSink` from where it already sits, and only the rewritten embeds are newly formed. The name lookup becomes a callback that returns `EmbedName`, an expected holding an optional name. That lets the caller name attachments lazily, leave an embed untouched, or end the rewrite with its own error. I considered keeping the precomputed span vector and the map, but that keeps a structure whose size grows with the text and forces every attachment to be named before writing starts. The result is `std::expected<void, VaultExportError>`: the namer's error, `Cancelled` once the flag is seen raised, or `Io(Other)` when the sink refuses a piece. The sink keeps its own reason for refusing.

The second need is note naming. `sanitize_export_component` on a multi-megabyte title produces a string of the same order, yet `fitted_filename` keeps at most 255 bytes of it. `sanitized_name_part` should return something of about 1.3 KB. For every n, with or without ".md", it must give the same `fitted_filename` result as the full sanitised text. Texts up to `kWholeBytes` (2048) return the sanitised text itself. The hard cases are the text's ends: trimming of white space, trailing dots and spaces that run a long way back, extensions that may or may not be short enough to keep, device-name stems, C1 controls that become '_', and very long grapheme clusters.

The header also stops depending on `embed_span.hpp`, `secret.hpp` and the unordered map, and takes `export_error.hpp` and the standard headers it now needs. The exporter has to move to the new calls. It is probably a separate piece of work, but the tests in this file have to drop the span extraction and the `AttachmentNames` alias.

For the tests, the `rewrite` helper becomes a `StringSink` that can be told how many pieces to accept. Names live in a `std::map` with `std::less<>`, so a lookup by `string_view` works. The existing label-reduction and mapped-span cases keep their expected output. A new test should confirm that names are asked for in text order, once per embed, including a repeated id. It should show that a missing name stops the rewrite right after the last good embed, with output "a ![[n]]". It should show that a sink refusing its third piece leaves "a ![[" and yields `Io(Other)`. It should also show that a raised cancel flag yields `Cancelled`, and the test must withdraw the flag afterwards so other tests are unaffected.

For the name part, I'll loop over a set of hostile texts covering each of those end cases. For each one, the check is that the part is at most 1400 bytes, that it equals the whole sanitised text when the input is at most `kWholeBytes`, and that `fitted_filename` agrees for n of 0, 1, 12 and 9999, both bare and with ".md".